Each expander controller, Brink and Carro, currently rebuilds everything it encodes from on every piece of the audio block: it recomputes the frame bytes from voices and gate groups, works out again which inputs feed byte levels, gates and the "Input Thru" stream, and checks buffer overlap against all of them. Most of this changes only after a parameter change, a MIDI message or the end of a trigger. Each controller also carries its own copy of the piece-encoding code. I want that work done only when something has actually changed, with output identical to today's, and one shared encoding path for both controllers.

At the moment `EncodePiece` is pure virtual. The Brink `ObryCorvane` builds a fresh `ExpanderFrameSources` each piece, calls `MakePieceBytes`, sets `level`, `levelScale` and `levelOffset` for each routed CV input from `cvInput`/`cvBipolar`, and calls `EncodeFrames<kBrinkFrameBytes>`. The Carro controller does the same with its output levels ORed with `gateGroups.Bits(k)`. `EncodeFrames` then scans all `kGateInputs` for gate routes, sets the serial bit and the thru pointers, and runs a `PartlyOverlap` check over every source. All of this runs on the audio thread for every piece, even though a block can be cut into many pieces.

The cause is that the code does not separate what a piece depends on. The bytes depend on settings, voices and gate groups, and these change only in `UpdateSettings`, in `HandleMidi`, or when a trigger ends. The routes (which input feeds which byte, gate or stream) depend only on settings. The input pointers are the only thing the host can change from block to block. So I will keep one `pieceSources` in the base class, together with two stale flags. Bytes are remade only when `pieceBytesStale` is set, routes only when `routesStale` is set, and the pointers are refilled from the stored routes on every piece.

To share the encoding path, the hook the subclasses implement becomes `MakePieceBytes`. `EncodePiece` moves into the base class and picks the Brink or Carro template from `layout.frameBytes`. The Brink CV routing is general enough to live in the base class: the subclass sets `levelInput`, `levelScale` and `levelOffset` in `RefreshSettings` (127/128.5 bipolar, 255/0.5 otherwise, as now), and `RouteInputs` copies them into the sources. It only routes a byte below `layout.frameBytes` with an input in range, and clears scale and offset otherwise. Leaving the override on `EncodePiece` with caching inside each subclass would duplicate the caching twice, so I reject that.

Trigger ends need care. A trigger that ends closes a gate and changes the bytes. `ExpanderGateGroups::Advance` will return whether one ended, and whoever calls it must set `pieceBytesStale` when it does. I still need to check that call site. `HandleMidi` marks the bytes stale unconditionally, since voices and gates follow MIDI. `UpdateSettings` marks both bytes and routes stale after `RefreshSettings`, and `Initialize` resets both flags and clears the level routes. Gate routes now live in `gateRoute` with `gateCount` kept across pieces, so I add a static_assert that `kGateInputs` fits both `kMaxGates` and `kNumInputs`.

The overlap check only concerns inputs that are actually read. Rather than walk the sources, I keep a bitmask `readInputs` built during routing, with one bit per level, gate and stream input, the thru pair taking two bits. On each piece I test each marked, non-null input against both outputs over the piece's frames. Because the mask is a `uint32_t`, this relies on `kNumInputs` being at most 32, which is probably true but worth a look. The mask also means an input feeding several roles is checked only once.

Tests should show the output unchanged for both controllers across note on/off, gate-group triggers that expire mid-block, CV routing in both input modes, and a thru pair. They should show that a routing parameter change takes effect at the next piece, and that the new input pointers are followed when the host hands different buffers in the next block. They should also confirm that in-place buffers still encode group-wise while partly overlapping ones fall back to one frame at a time.